When the 3D panel's smooth command (the Cmd_2D button) cannot capture the view to its screen image file, the user gets no useful explanation today. The user should see a single critical message that names the file path that could not be written.

The smooth action first captures the 3D view into a work file, Screen.bmp, and then works from it. When that write fails, for example because the path is a directory or the folder is read-only, the failure is probably swallowed or leaves a vague state, and the user cannot tell why nothing happened. I still need to check how the Cmd_2D handler saves the capture today and whether it looks at the result of the save. The fix belongs there: test whether the write succeeded, and if not, show one critical prompt through the existing prompt mechanism. The prompt should include the full target path so the user can act on it. It should stop there rather than carry on with a missing image.

To test this I can reliably force a write failure by creating a directory at the capture path with QDir().mkpath, which needs the QDir include. The test should pin down three things: exactly one message appears, its icon is PromptIcon::Critical, and its text contains the path. Checking for the path rather than the exact wording keeps the test from breaking if the phrasing changes.